Restoring a backup has several rough edges. A file whose first line is not a version line the reader accepts, including an empty file, is skipped without a word. A play that claims zero or a negative number of sequences is not treated as damage. A backup that breaks off mid-play should leave the current play, the tables and any play it would replace untouched. "Skip all" and "Replace all" must end with the restore they were given in. The restore must read only the file it is handed. Users need to be told when a backup is damaged, and must not lose data to one.

Today `recover2` reads the first line and passes it to `PlayReading::versionOf`. When that returns 0 it returns at once with no message. The header comment even promises this silent pass-over. But only backups ever reach this function. A first line that is not a version line the reader takes, whether it is empty, a future version, or the slightly different version line a play file might carry, means the file is damaged. I want `corrupt(QString(), path)` reported there, the same message already given when the backup key line is missing. The tests' existing "unknown version" row flips to expect "Importfile %1 is corrupt". I add rows for an empty file and for a version line with a trailing space. In that last case the existing Attack/One must keep its index entry and its .dat file.

The sequence count needs a lower bound as well as the upper one already tested at 40000. A play with zero sequences is no play. Setting Drills/Two's count to 0 should report "Importfile 9%1 is corrupt" and keep the Attack/One restored before it. A negative count on Attack/One, the first record, should restore nothing. I will check the sequence-count reading to see where the "9" prefix is chosen and make both cases land there.

The harder part is atomicity. The reading loop probably stores pieces of a play as it reads them, so a file cut inside a part, inside a text, inside the header values or before the sequence count could leave a half-loaded session. Worse, it could replace an existing file and leave an ".~at" copy behind. The fix is to read each play whole into local data first and only then go through `settle`, `refuses` and `storePlay`. A cut anywhere inside a play then never touches `session.data`, `PlayModified`, the loaded names or the disk. I test this with a data-driven case that cuts the same backup before "tagnr", "}\r\nFocus", "Subcat2" and "Nr_seq". Each cut is run with and without a fully restored Drills/Two ahead of it. Afterwards the Attack/One file must be byte-identical and no ".~at" file may exist. The loaded sequences and parts must compare equal to what was there before, or Drills/Two must stay restored and loaded.

The "for all" answers live in `lasting` and `answerLasts` on the object. A second `recover2` on the same `BackupRestore` must ask again. So the state has to be reset at the start of each restore, and a test runs two restores with two scripted hosts. The second host must be asked twice and restore nothing. The working-directory test drops an initwplays.bak beside the sample plays and changes directory to it. The restore must still read only the path it was given. I need to look for anything in the restore path that falls back to a relative file.

While I am here, `settle` calls `store.keyTaken` for every play, and that rebuilds the file keys each time. I keep a `QSet` of `PlayNames::fileKey` values instead. I fill it from `session.tables.plays` when the restore starts and add to it after each successful `DBUpdate`. A `taken` helper checks `playexists` and then the set, matching what `keyTaken` answers. In `refuses`, I ask `store.playPath` only when `fileKey` is empty. That way a play already kept in a file of its own can still be replaced.

The header comment has to change with all this. It should state the new corruption cases, the whole-play reading, that only the given file is read, and that "for all" answers last one restore only.